Two fields on scene nodes and meshes are misleading. A node's `alignMode` is a bare integer, and the code checks it against 1 and 2. What those values mean is written only in a header comment. `Mesh::radius` actually holds a squared length, because `ComputeRadius` returns a sum of squares. Readers take both at face value and get them wrong.

The align modes should have names. The mesh field should say that it holds a squared value. Scene behaviour must not change.

`Group::Update` drops the node's own rotation when `alignMode == 2` and clears the upper part of the world matrix with `SetUpperIdentity` when there is a parent. `Group::Collect` calls `FaceCamera` when `alignMode == 1`. The meaning of those numbers lives only in the comment beside the `std::int32_t` field. I'll replace it with a scoped enum that keeps `std::int32_t` as its underlying type and pins the values to 0, 1 and 2. Anything that reads or writes the raw integer, probably the scene loader, then keeps working with an explicit cast, and I still need to check every place that assigns it. A scoped enum is better than named constants because it stops callers from comparing against stray integers.

For the radius, `Mesh::Link` stores `vertices.ComputeRadius()`, and the mesh test expects a sum of squares. `Update` places that value on the x axis, transforms it by the world matrix and takes `D3DXVec3LengthSq`, so the bound depends on the square of the mesh size. I only rename the field to `radiusSq` and the local vector to `reach`, and add a comment saying the squared value is used in place of a length. I'm not changing the arithmetic, because this task is about clearer names, not culling behaviour. The tests that set `alignMode` and `radius` need the new names. Their expected values stay exactly the same, so passing tests confirm that nothing moved.